When the settings folder cannot be written, the program starts, but every change the user makes is silently lost when saved. It should still start with the stored settings, tell the user once at startup that changes will not be kept, and then not complain again.

Today SetRegValues hands the batch to RegStore().SetValues and returns nothing. Its header promises that failures are silent. SaveSettings and SaveClosingSettings are void as well, so no caller can learn that a save did not land. The store interface also has no way to say that its folder is read-only. Startup therefore cannot warn the user, and a read-only folder looks exactly like a working one. I'll give RegistryStore a virtual ReadOnly() that defaults to false, so existing stores need no edits, and expose it through a RegistryReadOnly() wrapper in this header. SetRegValues will return the store's result and document that on failure the store keeps its old contents. SaveSettings and SaveClosingSettings will pass that bool on.

I could show a message whenever a save fails. Instead, RunFirst checks RegistryReadOnly() right after LoadSettings and ReportDamagedSettings and shows message 1102 once. Later save failures stay quiet, so closing the window doesn't bring a second box. A test should use a wrapping store that reads from the real hive and fails every write. It should check that the stored Style still loads, that the message appears exactly once, and that closing Form1 adds nothing.